The image compressor buffers input into a sliding window, and it should start parsing as soon as the first window is full. It should not hold off until Finish is called. Once the last byte that fills the window arrives, tokens for roughly one window's worth of positions should appear. No output bytes should be written yet, because the first block is still being collected. Finish must then complete the parse and round-trip correctly. This timing needs to be guaranteed and covered by a test.

With a window setting of 13 in Start, D is 8192. An input of 8448 bytes is D plus 256 of lookahead, so it exactly fills what the coder holds before it needs to slide. The behaviour I want is specific. Every PutByte before the final one produces no tokens. The final PutByte parses D positions in one go and suspends at the slide. Finish then resumes with an empty refill and parses the remainder. The existing round-trip tests only check the decoded output, so they would still pass if parsing were deferred entirely to Finish. That is why the timing needs its own test.

The test attaches a TokenRecorder as the token observer. It asserts that the recorder stays empty until the last byte, then non-empty immediately after it. It also asserts that the MemoryOutputStream is still empty at that point, since the block is not closed yet. After Finish, the returned byte count must match the stream length and the reported size must be 8448. More tokens must have arrived, and Decode must reproduce the input.

I also want to check how far the early parse reaches. I considered requiring the early tokens to cover exactly 8192 positions. That is too strict, because the final token before the suspend can be a match that runs past the boundary. So I sum the coverage instead: a literal (code below 256) counts as one position and a match counts as code minus 253. The test accepts any total within 256 of 8192, which bounds the overrun by a match length without depending on where the parser happens to stop.